The 25-character limit on satellite names is written down twice, once in the record layout and once as a private number in the name check on the satellite form. The check should take its limit from the record's own field width, so the two cannot drift apart.

FnNameAccepted compares the typed length against kSatNameLimit, a constant it keeps for itself, with the value 25. The satellite record header probably defines the name field width as kSatNameWidth. The location code has the same duplication: kMaxNameLength 50, plus hard-coded offsets 50 and 58 that stand in for kLocNameWidth. If someone changes the record width, the name check keeps its own value and quietly accepts names the file cannot hold, or refuses names it can.

I include satellite_record.h, drop the local constant, and compare against kSatNameWidth. The refusal message still says "25 characters" as a literal. Rather than build the string at runtime, I put a static_assert next to it that ties the width to 25, so a width change breaks the build until the text is updated. The comparison stays "greater than", so a name of exactly 25 characters is still accepted. The checkLength flag still decides whether length is checked at all. A test should pin that a 25-character name passes, that a 26-character one is refused with the same message, and that a double quote is still refused.